Currency wording can only make a plural by adding "s" to the unit word. Irregular units come out wrong: "Penny" becomes "Two Pennys". A word set should be able to hold its own plural for the unit and for the subunit. When one is stored, it should be used for every plural amount, including zero. Singular amounts should keep the plain word. Stored plurals should get the same space tidying as unit words. Separately, messages about an empty word currently show an internal name with a trailing underscore ("Seven_"). They should show the plain word name.

Today `Speaker::SayUnit` takes the unit word and a plural flag. It says the word typed as stored and, for a plural, glues "s" onto it. The currency branch of `Convert` calls it six times: unit and subunit, each for zero, one and many. Zero and many pass true and one passes false. So no word set can express "Pennies". The only option is leaving the unit empty, which leaves a bare "s" in place of the word ("Two s"). I plan to give the word set an optional plural for each of unit and subunit and pass it into `SayUnit`. When a plural is wanted and one is stored, it is said as typed and no "s" is glued. Otherwise behaviour stays as it is, so "Two Pennys" still results when nothing is stored.

The plural has to be optional rather than an empty-means-absent string. A deliberately stored empty plural should be honoured and leave the word out, unlike an empty unit now, which leaves an "s": "Three and No Farthings". This matters for the space tidying too. The English fast path skips `TidySpaces` unless the unit words may need it. That check must also look at a stored plural that is empty, has leading or trailing spaces, or has a double space. Otherwise "Farthings " or " Pen  nies" would leave stray spaces in the output.

Tests should pin down several cases. With no plural stored, "s" is still added. A stored plural replaces it for both zero and many. One still uses the singular. An empty stored plural drops the word. Spaces inside and around a plural are tidied. The expected empty-word messages should also drop the underscore from "Seven_", and probably the CLI test for "Seventeen_" as well.